Batch confirmation is tested to leave the project's rows and files unchanged when any single file operation fails part way. Nothing checks the same guarantee when a database row write fails instead. That needs covering, because a failed row write could leave files moved or rows half-written.

The BatchConfirmation test builds a composed batch. It holds a three-page PDF filed whole, an image, and one page cut out of another PDF, plus two supplies and a confirmed group under "3_Материалы/M009". For each case in `cases`, it runs `sweep_file_faults` over a ProjectSnapshot, so that every file call fails in turn and the project must match its earlier state each time. Database writes never fail in this sweep, so a rollback path triggered by a failing row insert or update is never tested.

I want a matching sweep that injects a failure at each row write through the connection, `conn()`, reusing the same `lay_out`, `contents` and `c.confirm`. That keeps both fault kinds checked over exactly the same scenarios. The helper probably has to be written in the test support code next to `sweep_file_faults`. A separate SCOPED_TRACE marks row-fault failures so they can be told apart from file-fault failures. The test name should be widened to say that row writes are covered too.